Three places that describe the program's own side tables (the change history, the device state, and the saved templates) each build their column list with a private, near-identical copy of the same small row-building helper. The copies have already drifted: two set the table number and one does not. I want these column descriptions built one consistent way, so a new side table or a fix to the row fields doesn't need three edits.

Today HistoryFieldRows, DeviceStateFieldRows and TemplatesFieldRows each define a local lambda that fills a TSchemaFieldRow from a name, type, length and optional primary-key string, converting with QString::fromLatin1. The history and device-state copies also set TableNum to 0; the templates copy leaves it alone. Nothing else differs. The cause is plain copy-and-paste, and the drift shows it is already costing consistency.

I'll add one inline helper next to TSchemaFieldRow in the header that declares it, since every caller already includes that. It should take the same parameters with the same empty-primary default, so each builder's list becomes a direct substitution and the column names, types, lengths and keys stay as they are. The helper won't set TableNum. Before I rely on that, I need to check what TableNum defaults to in the struct and what consumers do with it for these rows. If it is not zero-initialised, the helper must set it explicitly. A test should compare each builder's output (names, types, LenCampoI, Primary, TableNum) against the expected column list, and should include the templates length coming from kTemplateNameCapacity.